Physics actors still pass Box2D some values it cannot handle, and refuse some it can. Very large shapes go straight to Box2D, and a negative density on a live body is written to its fixture, where Box2D asserts. A body created from inside a contact callback reaches a locked world. At the same time, a body with no mass is refused for a non-finite density it never reads. The wanted outcome is a clear log message and an unchanged body wherever Box2D would fail, and no refusal where it would not, so that games keep running.

Today a body is checked in stages before it is made. The shape is checked first, then the fixture def, then the body def, and for a dynamic body with a positive density the mass is checked too. The fixture-def check always requires a finite density, even when the body has no mass and Box2D never reads the density. Nothing limits how far a shape reaches from its body's origin. Coordinates around 1e19 or 1e20 go in unchanged and only fail later, if at all, through the rotational-inertia check. On a live body, SetDensity runs the same finite-only check, so a negative value such as -2 lands in the fixture. Box2D's fixture asserts on that.

My plan is to keep the one refusal pattern already used: the problem is logged, and the body or setting is left as it was. I will not clamp values. I will add one shared maximum extent and refuse any shape whose circle (centre plus radius) or polygon vertices reach beyond it. The message has to report both the limit and the actual reach. I will also give live density its own check: it must be finite and not negative, which covers values as small as -1e-30. Friction and restitution keep the finite-only check, so a negative friction is still written. The density check at creation will depend on whether the body has mass. That makes a NaN density acceptable for a massless body, and such a body probably comes out static because NaN fails every size comparison. Creating a body while the world is stepping also needs an error and no body, because Box2D's world is locked during a step.

Boundaries need care. A circle whose reach is exactly the limit must still be made, so the massless cases should include the largest allowed circle with fixed rotation. Bodies that are large but within the limit must produce no log lines at all. I will test a 1e6-wide ground and an octagon of radius 1e5 that a box falls onto, stepped 60 times. A thin triangle just above Box2D's smallest area, with a mass, must also still be accepted, to show the area check is not stricter than Box2D's.

Polygon vertices on a circle actor have no polygon to rebuild, so they are only stored. Even a collinear triple is stored as given, but a count below three is still refused with one log line. The extent check on SetPolygonVertices for a live polygon body must leave the old vertex in place and say that the vertices were not changed.

Other code has to change along with this. The actor-side CheckBody and IsValidVertexCount move into the checks module, where they become mass-aware and give a vertex-count message. SetFixtureValue takes a ready-made problem string in place of a value name. A helper answers whether the body has a polygon fixture. The script test that sized a circle to 1e20 now expects the extent error with no body made.

The tests should pin down several things: the NaN-density body is static; none of the large bodies within the limit logs anything; a live density of -1e-30 leaves the fixture's density at 1 with exactly one warning; the far polygon leaves the vertex unchanged and logs the error; the log line counts are exact. In the listener test, the contact count should be exactly one rather than at least one. The actor made inside the callback must have no body, with exactly one "can't be created while the physics world is stepping" error.